The file-naming scheme (`sType` in config.ini) bypasses the live settings. It is handled as a bare integer read from the config store each time a name is built, and the download queue and the search each get naming through a separate callback. I want the scheme to live with the other live settings. It should follow the settings page's choice at once, follow a hand edit of config.ini made while the program runs, and treat any stored value other than 1 or 2 as 0. The search should then name songs from those same settings.

Today `buildFileName` has two forms. One takes a raw `int64_t` scheme. The other takes a `ConfigStore` and reads `sType` on every call, which is why the file-names header includes the config store. `AppServices` hands out a `nameBuilder()` built on that second form, and a separate `settings().bypass()`. The download queue is constructed with a name callback, the way the queue tests pass `joinTitleAndArtist`. So naming is the one setting that does not flow through the live settings object. Its value also stays an unchecked integer until deep inside `buildFileName`.

I'll give the scheme a proper enum in the file-names header, with a conversion from the stored integer that maps anything but 1 and 2 to artist-title. `buildFileName` will take only the enum, so the service layer no longer depends on the config store. The live settings will hold the scheme and expose a naming object with `nameOf(SongRecord)`. Reading the store on every call would also have followed hand edits. But it keeps the store leaking into naming, and it lets the search and the queue each carry their own callback. Holding the scheme in live settings gives one source for the page, the search and the queue.

The edge cases matter. The page's combo index is not the stored value: index 3 ("歌曲") gives title alone and index 2 gives title-artist, so that mapping must be pinned. A hand-edited file has to be noticed, and change detection probably rests on the file's time and size. A rewrite within the clock's grain could therefore be missed, so the test writes a file of a different length. A stored 7 must name as 0.

The knock-on work follows from this. `DownloadSettings` gains `namingScheme()`, and the queue loses its name callback. The transfer call takes the song's paths rather than a single final path. A waiting row keeps the name it was added with, but its paths should follow the save directory current when the worker takes it. `AppServices` exposes a search filter carrying both bypass and naming. The file-names tests move to the enum. My new settings test pins several things: the page choice, the hand-edited file taking effect before any other page action, the unknown value, and the resulting names "A - T" and "T - A". The `AppServices` test checks that the search filter carries bypass and names "Song - Artist" under scheme 1.